The Results window heading reports errors, checks, run time and load, but nothing about the machine's condition while it ran. Users want the heading to also give the mean effective clock and the hottest temperature with its sensor. That way a result can be judged against how hot and how fast the machine was.

ResultsTable builds its heading from the error verdict, then appends run time and load. RunSummary already carries coreClock as clock statistics, and it now also gets hottestCelsius and hottestLabel, filled from the monitor's latest sweep. These are NaN or empty when the machine has no such sensor. So I append a mean clock sentence through Megahertz(summary.coreClock.meanHz), but only when coreClock.samples is above zero. Otherwise an empty statistic would show a meaningless number.

For temperature I reuse TemperatureText. It returns an empty string for a non-finite value, so the NaN case falls out naturally, and it adds the label in parentheses. That keeps the temperature format the same as the status line, and I avoid a second isfinite check here. Package watts and throttle counts stay in the status line and are not added to the heading.

A test should pin down three things. The heading omits both sentences with no clock samples and a NaN temperature. It includes "Hottest 54.0 °C (coretemp Core 1)." when they are set. And the clock value is rounded the way Megahertz does it.